Starting and stopping a reference tone clicks, because the sound is cut off abruptly. Tones should ramp in and out briefly instead. The manual output scenario test must still check that a stopped unit goes quiet, now allowing for that short fade after stop.

Today the disabled Output scenario calls `unit->stop()`, reads `counter.frames` straight away, sleeps 100 ms and expects no more frames, with the message "no callback after stop has returned". That check relies on stop halting rendering immediately. Once the output unit ramps the tone out over 5 ms, a stop only starts the fade. The worker then keeps the stream running and polls every 2 ms until the ramp has finished, giving up after 150 ms. So render callbacks legitimately go on for a while after `stop()` returns, and the old assertion would fail or flake.

I could poll with `eventually` until the frame count stops changing, but a fixed wait is simpler and matches the other waits in this manual test. The wait has to cover the worst case, not just the 5 ms ramp: a server that stalls means the worker waits its full 150 ms fade limit. I use 200 ms so that bound plus worker latency is covered before sampling `stoppedAt`. Then the 100 ms check still pins down that no callback comes once the tone has ramped out. The message should say that instead. The second stop and the restart checks stay as they are.